This grid memory benchmark defines its own main that forces the offscreen Qt platform and creates the application object before running Google Benchmark. That setup belongs in one shared place that all GUI benchmarks use, so they start the same way and stay in step.

At present the file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a TApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The application.h include exists only for that main. Each GUI benchmark that copies this block can drift. One might stop honouring an already-set platform, or another might skip Shutdown. I'm deleting the local main and the include and will rely on a shared entry point that does the same work. I'm not adding a helper call here, because this file has no code that needs one: BM_GridMemory and its registration stay as they are.

The build files still need a look, to be sure this target links the shared main. Otherwise it fails to link with no main at all, or it falls back to the default benchmark_main and never creates the application object. A quick run of BM_GridMemory should confirm the grid is still built under the offscreen platform. It should also confirm that a QT_QPA_PLATFORM already set by the caller is still respected.